Today the machine root and every folder on the way to it must already exist. If any is missing, the checks refuse it and the user has to create the folders by hand. Setting up a new root should create the missing folders itself, owner-only. It must never create anything on a way that is refused further up, or at the end of a link that points to nothing.

Right now walkToRoot walks from / one name at a time. It opens each name with O_PATH and O_NOFOLLOW and checks it as a folder on the way, or follows it if it is a link. A missing name ends in unreachable(path) with a RootError. I want an optional create argument, defaulting to false so current callers keep their behaviour. With it set, a name that fails with ENOENT is made with mkdirat in the folder just checked. Because the folders are made during the walk, nothing is ever created under a folder that has not yet passed its check. Doing an mkdir -p first and checking afterwards would lose that guarantee.

There are several edge cases. The mode passed to mkdir is cut by the umask, so I fchmod the new folder to 0700. If mkdirat returns EEXIST, someone else made it in the meantime, so I reopen it and check it like any other name. The last name of a followed link's target must not be created, so that a link to nothing is still refused. For that I record where each target ends in the todo list. Callers such as checkAndHold need to pass the flag through. Tests should cover a missing root, a missing middle folder, a 0700 result under a loose umask, nothing created below a refused folder, and a dangling link that stays refused.